The editor's view code, its hit-testing code and its editing commands each keep private copies of the same small point helpers. Each has its own saturating "point plus handle offset", its own "both coordinates zero" test and its own "the current contour and point exist" check. The record code also has the point-validity test and a 16-bit cut helper duplicated elsewhere. These copies are identical today but can drift apart, and a fix to one would silently miss the others. I want each of these to have one shared definition used everywhere, with drawing, hit-testing and editing behaving exactly as before.

In this paint file, `plus` adds a handle offset to its point per coordinate. It widens to `std::int64_t` and saturates through `clamp32`. `iszero` tests for an absent handle, and `currentpoint` checks that `curcontour` names a valid contour and that `curpoint` lies within 1 to `ccount[curcontour]`. The hit-testing file has the same `plus` and `iszero` plus a local `validpoint`. The editing file has `iszero` and a `currentvalid` whose body matches `currentpoint` word for word. The record module has a non-static `addp` and `iszero`, and `cut16` is defined both in the rounding header and in the record reader. This is one idea written out five times.

The fix is to give each helper one home that matches what it depends on. `iszero` needs nothing but `TPoint`, so it goes right after the struct as a constexpr function. `cut16` only needs standard integer types, so it moves there too, and both older copies go away. `addp` depends on `clamp32`, so it sits just after `clamp32` in the rounding header, also constexpr. `validpoint` gets declared next to `validcontour` in the record header and defined after it. It does not have to come after `validcontour`, because the current definition comes before it in the source. In this file every `plus` becomes `addp`, and `currentpoint` becomes `currentvalid`. That means `currentvalid` must be reachable from both the paint file and the editing file. I still need to decide which shared header declares it and check that both files include it.

I am not folding `addp` into the existing `diff` helper or changing it to wrap. `diff` uses `wrap32`, but handle ends have always saturated here. Switching to wrapping would change where a handle near the coordinate limit is drawn and hit. `subp` stays saturating beside the removed `addp`, so the pair stays consistent. I also keep `currentvalid` as a named check rather than writing `validpoint(outline, curcontour, curpoint)` at every call site. The check is read in several places in the paint code, and a single name keeps those conditions short.

Behaviour should not move at all. The saturating sum is the same expression in every copy, so handle positions for drawing, for `hithandle`, for `findsegment` and for `pointdirtyrect` stay identical. `currentvalid` returns false on exactly the same inputs as `currentpoint`: an invalid contour, `curpoint` below 1, or `curpoint` past the contour's count. So `paintcurrent` still returns early and `paintmarkers` still skips the current mark in those cases. The closing hint in `painthints` and the rubber-band link in `paintrubberbands` keep their conditions too.

Any leftover local `iszero` would now clash or become ambiguous with the header's version, so every copy has to go, including the file-scope one here. I should search the project for any other `plus`, `iszero`, `validpoint` or `cut16` that would collide once the shared versions are visible. Making `addp` constexpr in a header also means the old out-of-line definition must be removed, or the build will see two definitions.

A test should pin `addp` at the extremes. `INT32_MAX` plus a positive offset must stay at `INT32_MAX`, and `INT32_MIN` plus a negative offset must stay at `INT32_MIN`, on each axis independently. Another should check `iszero` only for the all-zero point. `validpoint` needs its boundaries checked: n of 0, n of 1, n equal to the count, and the count plus one, plus an invalid contour. `cut16` should wrap, for example 0x18000 must give the low 16 bits as a signed value. Drawing and hit-testing of handles should also be checked against known outlines to confirm nothing shifts.